The PNG reader and the PNG writer each carry their own small COM smart-pointer template. The two copies are the same, and both are thin: nothing stops a copy that would release twice, and taking the address never releases what is already held. I want both files to use the standard Windows COM smart pointer, so ownership is handled correctly in one well-known way and the duplicate goes away.

Right now ReadPngPixels declares a local ComPtr template in an anonymous namespace. It holds a raw p, calls Release in its destructor, and has operator& and operator->. The writer's Encode has an identical copy. The copy constructor is implicit, so copying one of these would release the interface twice. Its operator& hands out &p without releasing what p already holds. Nothing copies them today, but the wrapper is a trap, and keeping two copies of it makes no sense. This fits the wider cleanup that is already folding the duplicated frame classes and bitmap-format helpers into shared pieces. Fixing the local struct would still leave two hand-written copies, so I would rather use Microsoft::WRL::ComPtr from wrl/client.h through a using-declaration and drop the local template entirely.

Most call sites need no change. WRL's operator& returns a proxy that converts to T**, so calls like GetFrame(0, &frame) and CreateFormatConverter(&converter) still compile. Two spots do need edits. The reinterpret_cast to void** for CoCreateInstance cannot go through that proxy, so it has to use GetAddressOf(). The raw member access frame.p has to become frame.Get(), and the writer's stream.p needs the same change. A PNG round trip, written and then read back, should still give the same pixels. A missing file should still make the reader return false.